A light's settings gizmo has no fixed type. The light accepts any gizmo, the parser builds one through the object factory, and the light tests put together their own copy by hand with the parameters in the expected order. That copy has already drifted: its linear and quadratic attenuation share the same id. Lights also cannot be written out or read back along with their gizmo.

A light's gizmo should be one well-defined kind with a single layout, created in one place. The parser, the light and the tests should all use it, and a light should save and load together with its gizmo.

Right now AsxLightC keeps an Owned<GizmoBaseC> and reads its settings by parameter position: enabled, diffuse, specular, intensity, then the three attenuations, in the order of AsxLightParamE. Nothing ties the gizmo it is handed to that layout. The test helper lightGizmo() builds a plain GizmoC called "Light: Omni01" and adds seven parameters by hand. Its quadratic attenuation reuses id 5, which linear attenuation already has. Nobody catches that, because the light reads by position and not by id. Any other place that assembles a light gizmo can drift the same way.

I'll give the light gizmo its own type and a factory. The header for that type will also hold the settings struct and the parameter enum, and the light header will include it. setLightGizmo, getLightGizmo, the member and the parser's local then all use that type. I could have kept the free helper and only fixed its ids. That still leaves two copies of the layout, so I'm dropping it. The tests will call the same factory the rest of the code uses. The shared table-driven gizmo code needs to describe the layout exactly, so a parameter spec gains an optional explicit id (falling back to the slot), a per-parameter animatable flag, an optional two-component default, and a file parameter kind. The attribute gizmo moves to a named factory in the same spirit. With a typed gizmo I can also add save and load to the light, storing the gizmo under its own chunk. A loaded gizmo is renamed after the light unless it has a stored name, and the light is then evaluated at 0.

The tests still reach into the gizmo with getParam(1) as a ColorParameterC and getParam(3) as a FloatParameterC. The factory's order has to keep diffuse at position 1 and intensity at position 3. Both light tests should keep passing unchanged apart from how the gizmo is made: settings come from the gizmo at the composition time, and a disabled light keeps its last colours.